When a game file turns out to be a pipe, a folder or a device rather than a plain file, standard error gives only the bare DOS message. It does not say which file was meant or what it actually is. Users need both to fix the problem. The screen should keep showing only the DOS message.

In RunGame's catch for DosError, I build the standard-error line by hand: the message, then ": file" if there is a file, then the looked_at text in brackets. If looked_at is empty and the error is "File not found" with a file named, I append "looked in" and the working directory instead. SayError elsewhere builds nearly the same string separately, but without the bracket. The files code probably throws "Path/File access error" for a non-plain file with no file name and no explanation. That means whatever is added there gets lost, or gets formatted differently depending on which caller prints it.

I'm renaming looked_at to a more general detail, which can also hold "is a pipe, not a file". DosError::Logged will then own the formatting, and both printers can call it. RunGame then prints Logged() and adds the "looked in" fallback only when detail is empty. That keeps the existing not-found hint without doubling up the brackets. The tests need to pin Logged() for each kind of hostile file and each open mode, and confirm what() stays the DOS text.